The Display page has no row for the screen's scale factor. A device record can't carry one either, and the live screen's scale isn't reported even though we already read it from the window's screen. Users on HiDPI or fractional-scaling setups can't see what scale the system is using. The page should gain a "Scale Factor" row. It should come from the device record when the record states one, and from the screen the window is on when it doesn't. It should follow the window when it moves between screens, and it should also appear in the report.

Today the Display page lists screen parameters from the device record: size, resolution, refresh rate, PPI, colour gamut and the like. For a machine whose record or panel is silent, `refillScreenRows` fills a fixed set of panel keys from the live screen. Those keys are screenSize, aspectRatio, PPI, verticalRes, horizontalRes and refresh. `UIScreenFacts` already carries a scale (2 for the laptop screen and 1 for the desk screen in the two-screen fixture), but nothing shows it to the user. The database's key-path table also has no entry for a display scale factor, so a record has nowhere to put one.

The smallest fit is to treat scale factor as one more display property. It gets a key path `display.scaleFactor` mapped to property `scaleFactor`. A new row at the end of `kDisplayPage`, "Scale Factor", is rendered with the same `storedDecimal(1, 1)` form the refresh row uses. Adding "scaleFactor" to `kPanelKeys` in `refillScreenRows` then lets the live screen fill it when the record doesn't. I'd rather reuse this route than write a separate screen-only row: it keeps the precedence order (record, then EDID, then screen) in one place. An EDID has no scale factor, so on a machine with an EDID panel this row still comes from the screen while the other rows come from the panel. The EDID-on-monitor expectation should show that.

Several things move with it. The key path count goes from 58 to 59. The unknown-device Display page grows from 10 to 11 rows. Since the report carries catalogue values, the report schema probably needs a version bump, and the report tests expect 1.3.0. The screen-facts tests' expected maps all need a scaleFactor entry. That entry is empty when nothing is known, "1.5" on the monitor case, and "3" from a record that states it. The catalogue builder's full record should carry a scale factor too, so the Display page test sees "2" from the record.

Edge cases are fractional scales like 1.5, which the decimal renderer must keep, and whole scales, which should print as "2" rather than "2.0". The stated expectations suggest `storedDecimal(1, 1)` does this, but that's worth a check. A record value should win over the screen's, as for the other panel keys.

In this windowed two-screen test I want to pin down that the row really follows the window. I'll build a second, silent `InfoCatalogue` against a temp device tree with only os-release and a bare uname, using an offline `deviceBase`, and build it once. Then for each screen I call `applyScreenFacts` with the facts the window reports and read the Display page (index 3). I check that "scaleFactor" reads "2" on the laptop and "1" on the desk, and that "horizontalRes" matches the native width in Pixels. That shows the silent catalogue takes its display rows from whichever screen currently holds the window.